Every refusal the program runs into today shows the fatal error box and then ends the process. Some refusals are ordinary on a machine with other users and short-lived processes, for example a process that has already exited or belongs to someone else. For those, the same box (cause, file, line) should appear and the program should keep running.

Today FatalError is the only reporter. It builds the caption and message from the last error, with a fallback to static spare buffers when allocation fails. It shows them, frees whatever it allocated, and calls ExitProcess(0). FATAL_HERE wraps it with the name "Error", the current line and the current file, so every check site reports the same way and dies. The need is the identical report without the exit. Copying the formatting into a second function would let the two drift apart. So I split the body: ReportError does everything up to and including the frees, and FatalError calls it and then exits. That keeps FatalError [[noreturn]] and leaves its visible behaviour unchanged.

I declare ReportError in the header next to FatalError, plus a REPORT_HERE macro matching FATAL_HERE. The spare buffers are static, so a second report reuses them, which is fine as long as reports don't overlap. Next I need to go through the check sites and decide which refusals are recoverable. Probably those are opening or querying other users' processes. Those sites move to REPORT_HERE and need a sensible continue path. A test should pin down that the box text stays the same and that only FatalError terminates.